The split tests still check the Add-inbound shift helper through the split code, and one fit test depends on that helper to reserve words. The helper is meant to live with the v2 sizing code. The split tests should cover only splitting behaviour, and the shift check should sit with the other v2 sizing tests.

Today `Split.Components` builds a conv layer, gives it an Add inbound, and expects `v2::get_add_pksram_shift` to return 512. With a null inbound it expects 0. The `FifoAndReservedReachTheFitTests` case gets its 512 reserved words only indirectly, by giving the BufferTempConv layer an Add inbound. `get_add_pksram_shift` is moving out of the split source and into the v2 sizes code, and the program-building source that calls `fnp_padding_flag` no longer includes the v2 sizes header. That means the split tests should stop exercising it. I drop the shift checks from `Split.Components`, since the V2Sizes tests now have an equivalent case covering the Add inbound, the null inbound and the empty-inbound default.

For the fit test, I set `checker.reserved_words = 512` directly instead of adding the Add inbound. That states what the test cares about: reserved space pushing the split to the fit limits. It also no longer depends on how reservation is derived. I still need to check that `SplitTestChecker` exposes `reserved_words` and that `split_conv_layer` reads it through the checker, so the expected outcome stays the same.